Writing a WAV file that carries both an ID3v2 tag and a RIFF INFO chunk reports failures differently from writing the ID3v2 tag alone. The WAV path has its own short list of engine results it translates into system errors. Results such as an RF64 file that is not a WAVE file, a tag with no frames, or a tag with only empty frames therefore come through as "no specific error" instead of ENOTSUP or ENODATA. The same engine result should name the same system error no matter which writer hit it, so callers and users see one consistent reason for a failed save.

Right now the ID3v2 code translates engine results through a private ErrorOfResult, which sits in the anonymous namespace. It maps id3FileBusy to EBUSY and id3ContainerTooLarge to EFBIG. It maps id3UnsupportedVersion and id3RF64NotWave to ENOTSUP, and id3NoFrames and id3OnlyEmptyFrames to ENODATA. Anything else gives 0, and then the call's own errno stands. The WAV writer passes its own ErrorOfSave to CallEngine when it saves through SaveID3v2AndRiffInfo. That copy covers only the first three cases. The two lists have drifted apart: a combined ID3v2-and-INFO save that fails with id3RF64NotWave, id3NoFrames or id3OnlyEmptyFrames loses its reason, while a plain SaveID3v2Tag on the same file would report one.

I could add the missing cases to ErrorOfSave. That leaves two switches that will drift again the next time the engine gains a result. Both writers deal in the same engine result codes, so I would rather have one mapping. I'll move the function out of the anonymous namespace and give it a name that says what it translates: ErrorOfID3v2Result. I'll declare it in the header next to the other ID3v2 entry points, note there that 0 means the errno speaks, and delete ErrorOfSave. LoadID3v2ForWriting and SaveID3v2Tag switch to the new name. Its behaviour does not change. The second parameter stays unnamed in the definition because the mapping does not use the errno. The header names it only to document the signature CallEngine expects.

One point needs care. For the WAV path this is a change in behaviour, not just a rename. Results that used to fall through to 0 now produce ENOTSUP or ENODATA. That is the goal, but I should check that SaveID3v2AndRiffInfo can actually return those codes, and that nothing downstream relies on getting 0 for them. The success set for that call stays {id3OK}, so none of these results is newly treated as success.

A test should write a WAV with an INFO chunk in cases where the combined save fails with id3RF64NotWave or one of the empty-frame results. It should check that the reported error matches what SaveID3v2Tag reports for the same result. It should also check that EBUSY and EFBIG still come through on the WAV path.